The options dialog's fiscal printer actions fail silently when the fiscal layer has not been wired in. Saving or clearing the receipt header or footer, or loading the receipt logo, just does nothing. Reading the printer port quietly gives 0. Nobody learns that the program's start-up wiring forgot a piece. I want a missing fiscal hook to be reported as a programming error, the same way the other screen hooks already are. I also want the wiring test to catch a fiscal hook that was left uninstalled, so the gap never reaches a user unnoticed.

Today the dialog treats every member of Form_Parametros::Fiscal as optional. puertoFiscal returns 0 when puerto is empty. GrabaDirClick writes the image setting and RutaLogoBoleta but calls cargarLogo only if it is set. The four header and footer handlers guard grabarCabecera and grabarPie with a null test before calling them. The result is that an unwired fiscal layer looks like a printer that simply did nothing. No message appears, and nothing in Ganchos::Pendientes lists the gap.

The cause is that CapaFiscal's std::function members start empty, which pushes every caller into defensive checks. Other hook families have already moved to a different model. The program's wiring must install every hook, and a default reports that it was never installed. I'll give each fiscal member a default built from Ganchos::SinInstalarDe, keyed by a name like "Form_Parametros::Fiscal.cargarLogo". I'll also register all four with Ganchos::Registrar so that Pendientes can report whichever one is nulled. With a non-empty default in place, the null checks in this file are dead weight. I'll drop them and call the members directly.

I could keep the guards alongside the defaults, but with a non-empty default they would always pass and skip nothing. The guards also make the dialog's behaviour depend on something that should always hold.

There are edge cases. If a test assigns nullptr to a member, calling it directly would throw std::bad_function_call. Only the wiring test does that, and it restores the member before anything runs. The boolean returns keep their meaning: when grabarCabecera or grabarPie returns false, no success message is shown. I still need to check what a SinInstalarDe default returns for bool and int, probably a false or zero value after reporting. Otherwise a missing grabarCabecera could still show "modificado exitosamente".

The Cableado test should cover a fiscal hook. After Programa::InstalarPantallas, Pendientes should be empty. Nulling Fiscal.cargarLogo should make Pendientes list exactly that name, and restoring it should empty the list again.